The characteristic-curve editor can import only its own text format. Users who have a measured curve as a plain X;Y table (for example, a CSV of volts against flow) have no way to bring it into the window. They also cannot see where the current operating point sits on the curve. Both should be reachable from the editor's menus.

The panel's menus are built in KennlinienPanel::baueMenues. The Datei menu takes a fixed list of actions: new, load, save, save as, import, export. The Ansicht menu holds only the Kurvendarstellung submenu. The table import and the operating-point display are separate enough to be their own helper objects. Each helper owns its QAction and holds a reference to the panel. The panel therefore needs an uebersicht() accessor next to grafik(). The constructor has to create both helpers after baueAktionen and before baueMenues, because baueMenues reads tabelleImport_->aktion() and arbeitspunkt_->aktion(). Creating them any later would dereference null pointers. I put the table import in Datei between import_ and export_ so the import entries stay together. The operating-point toggle goes directly into Ansicht after the curve style submenu. Its label, beschriftung(), sits above the footer.

Tests should check that a table row without two numbers is rejected with its line number and that no .ple file is written. They should also check that rows less than one raw value apart are merged, and that a table starting above zero gets a flat leading piece, each reported as a notice.